Screens are registered and instantiated by repeating raw storyboard and identifier strings at each call site: the shell's tab bar, the five tab placeholders, the feature screens, and the app delegate. A single typo there quietly fails to find the screen, and a later feature registration is supposed to replace the placeholder under the same name. Each screen's storyboard and identifier should be spelled in exactly one place and referenced everywhere else.

Right now `registerCoreUIScreens` registers `VQMainTabBarViewController` as "Main"/"VQMainTabBarViewController". It registers the five tab placeholders with literal pairs such as "Information"/"VQInformationViewController". The information feature then registers its real home screen with the same literals, relying on the names matching so it replaces the placeholder. Nothing ties those two string pairs together. Other call sites, such as `AppDelegate::setupTabViewController` and the publish and search paths in `VQInformationViewController`, spell the names again, sometimes behind a `Storyboard::exists` guard. The result is drift-prone, and a mismatch simply gives a null screen.

I want each name defined once. Screens that own a class get `kStoryboard`/`kIdentifier` on that class; for example `VQMainTabBarViewController` gets "Main" and "VQMainTabBarViewController", so this file reads the constants from the class. The tab placeholders have no class of their own here. For them I'll use a shared `VQScreenNames` header of storyboard/identifier pairs. Core can include it without depending on feature headers, and the feature side should end up at the same pair, probably through its class constants. `VQUnitHomeViewController` should likewise derive its constants from `VQScreenNames::kBranchHome`. The Chinese tab titles stay literal because they are display text, not lookup keys. A test should check that, after both core and feature registration, instantiating the information tab by the shared name yields the feature screen and not the placeholder, and that the main tab bar instantiates through its constants.